When focus is in a child window, for example the inline cell text editor in the channel table, pressing Ctrl+W or Ctrl+R does nothing. The same shortcuts open the Write and Read windows from the main menu. These menu shortcuts should work no matter which window has focus, and the channel window should stay open when they fire.

In the test, clicking a cell in the Rx column gives keyboard focus to the inline text editor `t.text`. A Ctrl+W or Ctrl+R pressed there probably never reaches the menu's actions. The likely cause is that the shortcuts are bound to the main window's context, or that the editor consumes the keystroke. I need to look at how the menu actions and their shortcut context are set up. The better fix is to give the actions an application-wide context, or to pass unhandled Ctrl combinations on from the child windows. Adding a special case in the editor for each key would break as soon as a new menu shortcut appears. One case needs care: Ctrl+W may also mean "close window" in some places. The channel window must not close, so it has to stay open afterward.

The test should run both keys from a fresh `Table`. It clicks row 1, Rx, waits for the text field to take focus, and sends the Ctrl chord. It then checks that `windows.isOpen` reports the target window (Write or Read) and that `Window_Id::Chann` is still open. The failure message should name the key sequence, so it is clear which shortcut failed.